When the WorldPay host cannot be reached, the server should still tell the service manager promptly that it is ready, both at boot and after a SIGHUP reload. That should hold whether the host refuses the connection or never answers at all. A retry should show only in the status text, and the server should never ask for more start-up time. A reload notice should carry its monotonic timestamp. On a real exit the manager should be told the service is stopping. Otherwise a down host can hold up or fail the unit's start and reload.

Today every exit path ends in `view_->StopInterfaces()` without saying anything to the service manager. The `stop` callback in `Run` calls `RequestStop` when asked and `StopInterfaces` otherwise. The shutdown request from the interfaces also goes through `RequestStop`, and `displayLost` stops the interfaces directly. `RequestStop` mixes two things: the question to the operator about connected clients, and the stop itself. So there is no point between "the operator agreed" and "the interfaces are going down" where a stopping notice could go.

I want one exit routine, `StopForExit(ask)`, on the app. It asks first when `ask` is set, then calls `operator_->NotifyStopping()`, then stops the interfaces. `displayLost` also notifies before it stops. To make this work I split the client question out of `RequestStop` into `ConfirmStop`, and `RequestStop` keeps its behaviour by calling it.

I could put the notice inside `StopInterfaces` instead, but that would be wrong. `StopInterfaces` probably also runs on the reload path, including when a pending retry is answered No. That would send STOPPING=1 in the middle of a reload. Only the paths that end the process should announce it.

The other half is readiness while the host is down. The readiness and reload notices live in code I still need to check. READY=1 should follow once the first connection attempt has ended, and the retry question should only change STATUS, never hold the notice back. RELOADING=1 should now carry MONOTONIC_USEC, which the manager probably wants for reload tracking. The existing SIGHUP test then has to accept a front datagram that starts with "RELOADING=1\nMONOTONIC_USEC=" and not match it exactly. Nothing should send EXTEND_TIMEOUT_USEC, because the point is not to need more time.

For the test, the fixture's `Args` always pointed `--host` at `closedHostPort_`. A closed port gives an instant refusal and never exercises a connect that waits out its time-out. I add a `hostPort_` override that falls back to the closed port when it is 0. I also add a loopback helper that listens with a backlog of 0 and fills the queue with one connection it never accepts, so later SYNs are dropped. This avoids relying on some unroutable address and the network outside the machine. If setting it up fails, `Port()` returns 0 and the test asserts on that, so it fails rather than quietly testing the refused case twice.

The test runs both cases, refused and unanswered. In each it expects READY=1 within 15 seconds of start, and a STATUS that begins "Failed to Connect to WorldPay!" and ends "Retry?". Then it sends SIGHUP. The signal first answers the pending retry No, and that stop comes before the reload's own, so the test checks that READY=1 comes again within 15 seconds and that exactly one RELOADING=1 appears. It also checks that the client port is still closed, with connecting on startup left on by `kParamNoConnectOnStartup` set to "N". After that a SIGTERM must bring STOPPING=1, the process must exit 0, and no datagram across boot and reload may mention EXTEND_TIMEOUT_USEC.